When publishing reaches a server whose key no known hosts file has, the trust question is built inside the main window, so nothing short of driving the whole window can check it. A test should be able to confirm that the question names the host and fingerprint, mentions ~/.ssh/known_hosts, offers Yes or No, and defaults to No.

Today MainWindow::AskTrustKey builds a MessageRequest inline. The text names the host and fingerprint and asks about adding the key to ~/.ssh/known_hosts. It has the "Publish" title, a question icon, Yes/No buttons and No as the default. It then shows the request through window_system_ and returns whether Yes was chosen. Because the request is built inside the window method, a test would need a window and a faked answer just to read the wording and the default. The default matters most, since a stray Enter should not trust an unknown key.

I'll move the request into a free function beside the other publish-login helpers, such as KeptPassword and PublishProgressTexts. Its header then has to include window_system.h for MessageRequest. AskTrustKey keeps only the show-and-compare step, so the text and buttons stay the same. A unit test should pin down that the text starts with the host sentence, contains the full fingerprint and ~/.ssh/known_hosts, and has kYesNo buttons, a kNo default and a kQuestion icon. While I'm here I'll let the formatter rewrap nearby lines, such as the progress share calculation, without changing what they do.